On the structure form, a verdict is issued on condensation when only one of the two values is present. An example is when the admissible condensate is typed but no largest condensate has been computed. The empty field then counts as zero, and the icon and outcome look like a real result. No verdict should appear until both values exist.

Right now aggiornaVerdetto returns early only when both the CondensaMassima text and the QammUtente text are empty. If just one is filled, it goes on to compare CondensaMassima's Numero() with QammUtente's Numero(). It then sets the Condensa icon to green or red and moves on to the overall verdict. An empty field presumably turns into some default number, so this comparison judges against a missing value. The case in practice is a structure where the condensate is never computed, so its fields read "n.d.", and the user then ticks the product's admissible condensate and types a value. That should not yield a verdict. The fix is to change the && into ||, so that either empty field stops the method.

A test should repeat this scenario. It checks the QammProdotto box and sets QammUtente to 500 while nothing is computed. It then asserts that EsitoVerifica still reads "n.d." and that every pixmap in imgVerifica is still null.